The authenticator and base-service tests run against their own private copy of a loopback HTTP server. The shared testing library already has a loopback server, so the project keeps two servers that overlap but differ in request types and accessor names. I want these tests to use the shared server and drop the private copy. Writing a simple "status, content type, body" reply should stay as short as it is today; hand-building raw HTTP bytes in every handler is not acceptable. Everything the tests check must keep working: token caching, retries, concurrency and header checks.

Today the authenticator tests include a local "loopback_server.h". Their handlers take a ServedRequest and return a Reply built from a status and a body, with the status defaulting when left out. The server offers two accessors: requests() gives a count, and received() gives the recorded requests. The base-service tests use the same header. Some of them build Reply positionally as status, content type, body, for example {200, "text/plain", "hello"}. The shared server in testing/loopback_server.h works at a lower level. Its Handler takes a SeenRequest and returns a Reply that carries raw response bytes and a close_after flag. There is also an HttpReply helper that adds Content-Length and assembles the response.

I could rewrite every handler to call HttpReply with a status line and headers. That would mean a dozen places each spelling out reason phrases and "Connection: close", so every test gets noisier for no gain. I will add a small answer-level struct next to the shared server instead. It holds status (default 200), content_type (default "application/json") and body, in that order, so the existing positional initializers still compile. A second LoopbackServer constructor will take a handler that returns this struct and wrap it into the raw Reply. The framing builds a status line with a reason phrase for 200, 400, 404 and 500, uses a generic word for any other code, and omits the Content-Type header when the type is empty. It always adds "Connection: close" and sets close_after, which matches how one request per connection behaves now.

One thing needs care: two explicit constructors that take different std::function types. A lambda that returns the answer struct must not also bind to the Reply-returning Handler. std::function's converting constructor only participates when the callable's result converts to the target return type. So this works as long as Reply cannot be built from the new struct. I will check that Reply has no such conversion. The shared SeenRequest also has to expose method, target, body and a header map keyed in lower case, since the tests call header.at("authorization"). That probably holds for the shared server, but I still need to confirm it.

The accessors are the other difference. The shared requests() returns the recorded list rather than a count. Count assertions become requests().size() compared against unsigned literals, and any use of received() switches to requests(). The concurrency test still expects exactly one recorded request from twelve signers. The failure test still expects three, one for each distinct handler branch. I also need to check that reading requests() while the server thread may still record is synchronized, because the background-renewal tests read it after WaitForTokenRenewals.

Beyond the two test files, the private header and its source should go, and the build rules that reference them need updating. The death test builds a server inside EXPECT_EXIT and leaves a renewal in flight at exit. It must still end cleanly when that server's destructor runs at process end, so I will keep an eye on it.

For verification, the existing tests themselves pin most of it down. The form body and target of the IAM request, the error body passed through character for character, cached and renewed tokens, and the headers in the base service tests all have to pass unchanged through the new framing. A small direct check would also help: an answer with status 500 and an empty content type should produce a 500 response with no Content-Type header. That covers the 500 status line and the branch that omits the Content-Type header.